Replaying a capture currently ignores what its header says about time resolution and link type. The send path should read timestamps in the capture's own unit, microseconds or nanoseconds, with a way to override that and to ask which unit was used. Captures that are not Ethernet, such as Linux cooked ones, should be refused with a clear error before any device opens. The new queries and result codes must behave sensibly before initialisation and after freeing, and keep fixed numeric values.

The lifecycle check in this C test already calls the editor and sender entry points around init and free: it clears the load progress callback, plans loads with and without flags, and sets replay to NULL, all with no capture loaded. The result-value table pins the numeric value of each public code, so bindings built against those numbers notice if one shifts. The new time-unit and link-type interface goes through both. With nothing loaded, the editor's time unit should read as unknown and its link type as 0. Converting to Ethernet should then refuse with OVKE_BAD_ARGUMENT and not guess, since a link type of 0 gives nothing to map from. A six-byte address passed as both source and destination is enough to make that call. On the sender side, setting the unit to nanoseconds and then asking which unit was used should still answer unknown, because no send has run to decide it.

Pinning the values matters most. OVKS_NOT_ETHERNET takes 5 in the sender's result space, and the time-unit constants run microseconds 1, nanoseconds 2, and nanoseconds found 3, with 0 as the "use the capture's own" setting that the sender tests rely on. I write these into the C table, not the C++ suites, so a plain C compile of the public headers covers them. The sender test covers the behaviour itself: the chosen unit, and refusing link type 113 for both dry and real runs.